At startup the temperature-per-division field reads "10", but the field counts tenths of a degree while the chart draws 10.0 degrees per division. The field should show the scale actually drawn, so that a spin click or an edit starts from the real value instead of jumping to 1.0 degree.

The temperature division field is read in tenths of a degree: SetTempDivFromField turns 75 into 7.5 degrees. The start-up check in the app test, though, expects "10" in IDC_TEMP_DIV_EDIT while the default scale is 10.0 degrees per division. So the code that fills the field probably writes the per-division value in whole degrees. Read back through the field, that text means 1.0 degree, and the first spin or edit would rescale the chart. The fix is to write ten times m_tempPerDivision, rounded, wherever the field is set: at start-up and, probably, after FitTemperatureScale. Changing the field's unit to whole degrees is the other option, but it would lose the tenths that the field handling is built on.

Large fitted divisions need care. A 110-degree division becomes 1100 in the field, so the spin range has to reach that high. I should check the upper bound and keep it in line with what SetTempDivFromField accepts. The app test should pin the start-up text to "100" for the default 10.0 degrees. The TemperatureFit cases should check that ten times every fitted division stays inside the field's range.